When the database file cannot be opened, the error a user sees is not helpful enough. It should always name the main database file by its path, never the provisioned template it was created from, and it should say what kind of problem it is. A file that is garbage or truncated should read as "Cannot open the database…". A database that is read-only should say that the database is not writable. A database in a folder that cannot be written to should say that about the folder. A failed open must also not leave -wal or -shm files behind next to a read-only database.

The provider opens the main database in openMainDatabase, turns on write-ahead logging in enableWriteAheadLog, and can fall back to the provisioned template. When one of these steps fails, the text in lastError() probably comes straight from the SQLite driver, or from whichever file was touched last. That could be the template. So the user learns neither which file is wrong nor whether it is damaged or just not writable.

A read-only case is the tricky one. SQLite can often open a read-only file and only fails later, when it needs to write: switching to WAL mode, or creating the -wal and -shm files in the folder. By then the message no longer points at permissions, and half-made sidecar files may be left behind. I want to catch this before SQLite touches anything, so I am adding a checkWritable step to the connection setup. It checks the main file and its folder up front and reports "The database … " or "The folder of the database … " with the main path. For content damage (garbage bytes, a truncated header) the open itself or the first query fails, and the message should start with "Cannot open the database" and name the main path. I would rather do this than rewrite the driver's text after the fact. Driver messages vary, and they cannot reliably tell a read-only folder from a read-only file.

I will test this as one data-driven slot with four rows, because the setup differs but the assertions are the same. The garbage row writes 4096 'x' bytes. The truncated row copies the provisioned file and cuts it to 50 bytes. Both read-only rows first build a real database through a separate provider, delete the -wal and -shm files it made, and make the main file and the template mode 0444. The folder is set to 0555 for the folder row and 0777 for the file row. Making the template read-only too matters: otherwise a fallback could succeed through the template and hide the error. The assertion that the message never contains "provisioned" pins down that only the main path is named.

Root is an edge case, because root ignores mode bits. When geteuid() is 0, the read-only rows switch the effective user to 65534 (nobody) around the open and switch back afterwards. The folder is reset to 0700 in every case, so the temporary directory can still be cleaned up even if a later check fails.

The test asserts four things: the connection is null; the error contains the expected phrase and the main path; the error does not mention the template; and no -wal or -shm file exists afterwards. That last check ensures that no -wal or -shm file is left behind after the failed open.